Two single-statement if bodies in the line timing helpers, the baud fallback in byteTime and the frame-start choice in LineClock::received, are written without braces. This breaks the project's convention of always bracing conditional bodies and makes later edits risky. The bodies should be braced with no change in behaviour.

In byteTime, a baud of zero is replaced by 9600, and the duration of 10 bits at that rate is returned. In LineClock::received, when startsFrame is set, lineStart becomes either the later of hostEnd_ and deviceEnd_, if the device has answered since the host last sent, or otherwise the later of hostEnd_ and readAt. Both if statements guard one unbraced statement. That is correct today, but it is fragile: a second statement added beneath either one would run unconditionally without any sign of it. Bracing both bodies removes that trap and matches the always-brace style.

This is purely a formatting change. The 9600 fallback, the conditional expression, the reset of answeredSinceHost_ and the hostEnd_ update all stay the same. I don't plan a new test. The existing timing tests should still pass unchanged, and I probably should also run the formatter or linter across the project to catch any other unbraced conditionals.